The sample hospital's item descriptions are wrong. Today a packed item's description repeats its name and then adds pack text such as "TABLETS PER PACK". Single-unit items get only the name. Plurals like "BOXS" are also misspelled.

The description should instead say what one stock-count item holds, for example "100 TABLETS PER PACK" or "PER BOTTLE". It should be spelled correctly, and generated and added items should follow the same rule, so that reports read sensibly.

Right now loadItems builds the description by hand. For packing above 1 it gives the name, a comma, the packing, the unit and a bare "S". Otherwise it gives just the name. The name already states the strength, so the description should only describe the pack. The bare "S" also gives "BOXS". Other places build items too, such as addItemLike in the receiving sample. That function currently reuses the name as the description. It should take a description argument, and its callers need updating.

I'll put the rule in one catalog function, packDescription, declared in the catalog header, so every producer shares it rather than each formatting text inline. For packing of 1 or less it returns "PER " plus the unit. Otherwise it pluralises with "ES" after units ending in X, CH or SH, and "S" after anything else. A test should pin "PER BOTTLE", "100 TABLETS PER PACK" and a BOX case giving "BOXES". Callers still cut the result to 50 characters.